Playing back a running simulation costs more per step than it should. Every result step rebuilds the id-to-component lookup over the whole component list, walks the full element list once for each kind of indicator, and opens the result files fresh. That caps how fast a run can be shown.

There is also no way to have the workbench itself hold a run to a chosen number of steps per second of wall time. The pace should be changeable in the middle of a run without restarting the engine. The document should also report the simulated time of the last step it played back.

Today ReadResults makes a fresh CStepResults on the stack, so the current and voltage files are opened and read from scratch at every notification. It then builds a CComponentIndex, an unordered_map filled from every component whose m_nIndex is non-negative, where emplace keeps the first from the head. After that it loops over the whole element list three times, filtering by IsFuse, IsLamp and IsBell, and once over the instrument list. ResetIndicators builds the same index again. None of this changes between steps of one netlist, so most of the per-step work is repeated and scales with circuit size rather than with what is actually shown.

I want to build that knowledge once per netlist. I'll make a table that holds a vector of component pointers indexed by id, plus per-pass vectors of element and component pairs for fuses, lamps, bells and instruments. It rebuilds only when the document pointer or the netlist's generation changes, and a Forget that clears the document pointer lets it be thrown away explicitly. A vector beats the hash map here because the netlist's ids are probably small and dense. I must keep the first-from-head rule by filling a slot only while it is still null. I also still skip negative ids, and Find bounds-checks both ends.

Because only pairs whose component was found enter a pass list, the loops lose their null checks. They keep everything else: the broken-fuse skip, the burn short-circuit and the lamp and bell logic. The per-step reader becomes one static CStepResults whose files stay open and whose buffers are reused. It must be closed in DeleteRunFiles and again in LaunchEngine, since a new engine may write new files. The table keeps raw component pointers, so I should still check that nothing frees or reorders components without bumping the netlist generation.

For pacing, the document gets SetPace, which clamps a negative value to 0, where 0 means the engine's own options decide. It forwards the pace to the runner only when this document is the running one and the runner is actually running, because the single runner belongs to whichever document launched it. When the pace is above 0, LaunchEngine appends the engine's fast option unless the options already contain it. It also hands the runner the pace before starting. The engine then runs flat out and the runner delays its answers instead. m_fSimulatedTime is reset in StartSimulation and set from step.Time() on every successful read. A step that cannot be read returns 1 before that assignment, so it leaves the time alone.

The runner side holds the answer and reschedules it when the pace changes. That lives in the other file and only needs to agree with what I call here: SetPace and the presence of the fast option on the command line.

Tests should pin down several things. Result files must be read whole when they grow or shrink between steps, because with open files and reused buffers a shorter step must not leave stale tail data or truncate a longer one. That means stepping with padding of 2000, 0, 20000 and 1 lines and checking the meter reading each time. A paced run must actually carry the fast option on the engine's command line. Ten further steps at 50 per second must take at least about 180 ms. Dropping to 1 per second and then jumping to a high pace must release the held answer at once, let steps continue, and keep the engine's pid unchanged.